A paint that ends with a layer still open never reaches the window. The window stays cleared for that frame and every later one, and tests cannot check the window at all. Paints should always reach the window, and tests need a way to read what landed there.

Today FinishPaint copies the main framebuffer to the window only when no layer is on top. A control that begins a layer and never ends it leaves the window as StartPaint cleared it. Fixing FinishPaint means dropping leftover layers with a report and always copying. But the test helper PixelCanvas only reads the main framebuffer through Pixels and PixelAt, so a test can't yet tell whether anything was copied to the window. I'm adding WindowPixelAt to the test canvas, which reads a single pixel from the default framebuffer.

It binds framebuffer nullptr, sets pack alignment to 1, and reads one RGBA byte pixel. GL counts rows from the bottom left, so y has to be flipped to h - 1 - y using SurfaceHeight. A position outside the surface returns all -1, the same way PixelAt rejects out-of-range points. Probably this leaves the default framebuffer bound, which seems fine after a paint has finished. The test should paint with a layer left open, then check that the blue box reaches the window and the dropped layer's area stays clear. A second paint should add green while the blue stays in place.